On desktops that use a StatusNotifier host, clicking the status item opens two menus: the host shows the exported context menu, and the app also pops up its own copy at the cursor. The plain-click popup should only happen on the X tray, where nothing else opens the menu.

Right now, in awakeFromNib, the activated handler on m_statusBarItem pops m_menu up at QCursor::pos() whenever the reason is Trigger, the menu exists and it isn't already visible. That is right for the classic X tray, where a click goes only to the app. Under a StatusNotifier host, though, the context menu is exported and the host opens it on click itself. The app still gets Trigger, so a second menu appears. I need a signal that tells the two cases apart without depending on the platform. QSystemTrayIcon::geometry() is a reasonable one: an X tray icon has a real on-screen rectangle, while a StatusNotifier item probably reports an invalid geometry because Qt does not know where the host draws it.

So I'll add geometry().isValid() to the existing condition and keep the other checks as they are. I'll also extend the comment so the reason is clear later. The edge case is an X tray icon that briefly reports invalid geometry; then a click would open no popup. That seems acceptable, but it needs a look. A test should check that a Trigger opens the popup when the geometry is valid, and opens nothing when it is invalid.